Several test sources have lines longer than the project's formatter allows, such as long Concat calls that build expected byte images, long Japanese message strings and long argument lists. Reformatting any of these files would produce unrelated churn in later changes. The goal is tests that already match the formatter's layout, with no change in behaviour.

In this file the kImage definition and the expected assignment in WriteCommand.StartupImageByWordWithAnswers each put a long Concat of bytes on a single line that runs past the column limit. The other test files have the same problem in their Concat calls, message strings, stream chains and parameter lists. Nothing is wrong with what these lines compute. The issue is only layout: the next formatter run would rewrite them, and that noise would end up in someone else's change. So I break each long line in this file where the formatter would, after the "=" with a continuation indent, and leave the operands, their order and the byte values exactly as they are.

The edge cases are the long Japanese literals in the other files. I split some of them into adjacent literals, and that must not alter the concatenated text the assertions compare against. The ImageAt helper already fits, so I leave it alone. No new test is needed. The existing expectations, such as the byte-for-byte comparison of the startup image with ReadBytes, have to keep passing unchanged, and that shows only layout moved.